A listing read in batches does not show the database as it was at one moment. Only its registries and keys are read together. The batches read later as the user pages on, and the totals, see whatever other stations have inserted, changed or deleted since then. A deleted row comes out empty, a changed row prints newer values than its key suggested, and a total may not add up the rows printed. Every read of a listing should see the rows as they were when the listing was built, for as long as the listing lives. The report's other reads should be able to share that same moment.

Today the constructor of LinhasEmLotes opens a Transacao on the program's connection. Inside it, it streams each registry's codes and then the key statement through Sql::executaEmFluxo, and commits. Only after the commit does it read the first batch. Every later batch in leLote runs through Sql::executaEmFluxo whenever a row of it is first asked for, and soma runs the totals statement with Sql::executa the first time a total is wanted. So the registries and the keys agree with each other, but nothing else does. The header even documents the consequence: a row another station deleted after the keys were read gives empty values. The totals are worse, because they are summed at whatever later time they are asked for, over rows that may no longer match the ones listed.

Simply holding the transaction open for the listing's whole life on the program's connection is not workable. That connection serves everything else the program does, and a long-lived transaction there would tie it up and hold back other work while a report sits on screen. What I want is a consistent read view on a connection of its own that holds no lock. It should be taken when the listing is built and kept until the listing goes. Instantaneo (data/Instantaneo.h) is that moment. Instantaneo::abre opens one, and it offers executa and executaEmFluxo that run on its connection. Sql::PreparadasDaConexao keeps prepared handles on that connection the way the program's connection keeps its own.

The listing holds the moment as a shared_ptr. The existing constructor delegates to a new one that takes a moment, passing Instantaneo::abre(). A report that also reads its parameters, code names or totals can then build the listing at a moment it shares, and the listing exposes the moment through instantaneo() so those reads can run there too. Every statement in the file switches from Sql:: to the moment: the registries, the keys, each batch in leLote, and the totals in soma. The Transacao goes away, since the moment already gives the registries and the keys one view of the database.

Failures need care. Running a statement through the moment is probably where execution errors already surface. But the rows of a streamed query arrive while we iterate q.next(), and a connection lost there shows up as an ErroBanco in the middle of the loop. If the moment is not told about it, it would go on pretending to be valid for later batches. So I wrap each reading loop in a small template, leNoMomento. It runs the lambda, and on ErroBanco it calls m_instantaneo->falhou(erro) and rethrows. This covers the registry loop, leChaves, the batch loop and the totals read. Callers still see ErroBanco as the header promises.

One consequence to keep in mind is that a table read at an open moment cannot be dropped until the moment ends. Tests that create and drop tables must let the listing go before dropping. The header comments need rewriting to describe the single moment, the new constructor and the accessor. The old test that expected a deleted row to come out empty no longer holds.

The replacement test should build a table of a few thousand rows and a listing with small batches, and compare the first page with the plain statement. Then another connection inserts, deletes, updates and renumbers rows. The rest of the listing and its total must still match the snapshot taken before those changes, so that the total adds up the rows given, and a listing built afterwards must see the changes. It is also worth checking that the listing's connection holds no lock that blocks the other station's writes.